The expression builder dialog and the virtual-columns (expression fields) dialog each keep their own private copy of the same small button helper. That helper creates a push button with the given parent and text, sets its object name, and turns off auto-default. The two copies can drift apart, and any fix has to be made twice. I want one shared helper for the buttons of the expression dialogs, used by both. Every button should keep its current object name, parent, text and non-default behaviour, so that nothing changes visibly and tests that find buttons by name keep working.

Today this file defines a function called `botao` inside an anonymous namespace. It takes a parent widget, a Latin-1 object name and a display text, builds a `QPushButton`, sets the object name, calls `setAutoDefault(false)` and returns the button. The `TfrmMontaExpressao` constructor uses it for every button it creates: AddNumeric, the operator grid, the parenthesis button, AddFunction, AddDatafield, and Undo, Clear, OK and Cancel at the bottom. The `TfrmCamposExpr` dialog has a word-for-word copy of the same function in its own anonymous namespace, next to its `CursorEspera` helper. The behaviour is already right. The problem is that the code lives in two places.

The cleanest fix is to give the helper external linkage in one place. I will declare it in the header that already declares `MonteExpressao`, since both dialogs belong to the expression-editing area and `TfrmCamposExpr` probably includes that header already to open the builder. I will define it here, where the builder lives. Then I delete the copy in the other dialog and point its calls (bt_Novo, bt_Excluir, bt_Ok, bt_Cancel, bt_Fechar) at the shared one. I considered a new utility header. But one four-line function for two dialogs doesn't justify a new file, and this header is the natural meeting point.

The helper needs a new name. If I only took `botao` out of the anonymous namespace and kept the name, the other file would, for as long as it kept its own anonymous `botao`, see two visible functions with the same signature, and calls to it would be ambiguous. A short lowercase name with external linkage is also too generic for a public function and could collide elsewhere. `BotaoDialogo`, with parameters `Pai`, `Nome` and `Texto`, says what it is for and follows the capitalised style the public names here already use. The header gets a one-line comment saying it makes a named button that is not a default button.

One thing I still need to check is namespace placement. This file has `using namespace ombrix::query;` at the top, and the function will be defined at global scope after that directive. A using-directive does not place a definition inside that namespace. So if the header's declaration sits inside `ombrix::query`, I have to define the function there too, or qualify the definition. Otherwise the declaration has no definition and the link fails. I'll look at how `MonteExpressao` is declared and defined and match it. I also need to confirm the other dialog's file includes the header, and that no remaining use of the old name is left in either file.

The object names stay exactly as they are: "AddNumeric", the operator names from the `ops` table, "AddParentese", "Undo", "Clear", "OK", "Cancel", and "bt_Novo", "bt_Ok" and the others in the second dialog. The same goes for the texts, including the accelerators in "&Ok" and "&Cancelar". Anything that finds these widgets with `findChild` keeps working. Auto-default stays off on every button, so pressing Enter in the constant or expression fields still doesn't fire a button by accident. In `TfrmCamposExpr`, the anonymous namespace still holds `CursorEspera`, so only the function goes and the namespace stays.

A test should build both dialogs and, for a sample of buttons in each, look them up by object name. It should check that each one exists, has the expected parent and text, and reports `autoDefault()` false. It should also call the shared helper directly and check the returned button's name, text, parent and non-default state. That catches a future edit that changes one dialog's buttons without the other.